When a job is run, the tool should explain why a printed document, or an overlay file made from one of its pages, would be refused by a printer. Take a page that sets a gray brush before it sets any colour space. Running the job should fail, and the run output should say that the data is well-formed PCL XL, or a well-formed page body for the overlay, but not printable. It should give the offset and name the offending SetBrushSource. Without this, users only see a failure they cannot act on.

The explain path already reports "not printable" with a reason, and the tests above check that. Run is different. It passes the captured document through the hook unchanged. It can also write an overlay built from a page of that document. Either way, the data is well-formed but a printer would reject it. As far as I can tell, Run fails, or passes quietly, without telling the user which file is at fault or why. I still need to check exactly where Run validates its output, and whether it uses the same printability check that explain uses.

I'll reuse that existing check rather than add a new one. Run should call it on the printed document and on the overlay file. The wording depends on what is being checked. The full stream is "well-formed PCL XL, not printable (offset ...)". The overlay holds only a page body, so it is "a well-formed page body, not printable (offset ...)". The reason text should match explain's: "SetBrushSource gives GrayLevel before any SetColorSpace". Any finding must make Run return 1 even with "--answer ok", because a job that prints nothing useful shouldn't report success.

For the test, I build the document with pclxl::Writer: setBrushGray comes before setColorSpaceGray, followed by some text. I write it to a temp dir and make the job twice, once plain and once with --overlay-create. Make must succeed both times. Run must return 1, and its output must contain the expected prefix and the SetBrushSource reason. That covers the printed-document case and the overlay case.